The fnmatch test file, along with the matching header and the IP address tests, does not follow the project's clang-format style. Trailing comments have two spaces before them, some `case` labels and `for` loops sit on a single line, and tables are wrapped in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files reformatted so they match the style exactly, with no change to what any test checks or how it behaves.

The fnmatch tests currently put two spaces before the other trailing `//` comments, as in the closing `} // namespace` lines and the notes in the `cases` table. The trailing comments on the deliberate glibc differences are padded out to one shared column. In the random-pattern loop of `AgreesWithGlibcOnSharedCases`, `case 0`, `case 1`, `case 3` and `default` each keep their statements on the label's line. The `for (char& c : string)` loop has its body on the same line, and the `periodInStar` condition is split after `&&`. The `winCases` table uses three entries per row. All of this is valid C++, but it is not what the formatter produces, so any later edit to these files would drag a reformat along with it.

The root cause is that these files are laid out differently from what the project's formatting configuration produces. Judging by what it should produce, the style probably wants a single space before trailing comments, no short case labels or short loops on one line, and a column limit wide enough that the `periodInStar` expression fits on one continuation line. It also packs the `winCases` initializers four to a row. I'd rather run the formatter itself over the files than tweak them by hand. That way the result is by definition what the check accepts, and the `FnMatchFlags` header and the IP address tests get the same treatment in one go.

I need to make sure the reformat changes layout only. Splitting `case 0: pattern += '*'; break;` across lines keeps each `break`. The `default:` branch had no `break` before and still has none, which is fine because it is the last branch. The `for` body stays a single statement without braces, so its scope is the same. The `periodInStar` condition keeps its three operands in the same order, and the `continue` after it is untouched. Re-aligned comments, such as the ones on `[ab`, `*/?b` and `[[:alpha:]]`, keep their exact wording.

The tables are where I need to look closest. Reflowing `winCases` from three to four entries per row must keep all eight pattern/name/expected triples in their original order, because the loop checks them one by one. The trailing comment on `{"a\\", "a\\", 0, 0}` sits after a string that ends in an escaped backslash. The formatter only touches the whitespace before `//`, so the literal stays the same. In the IP address tests, the `getUniqueLocalAddresses` expected vector is rewrapped at a different break point, and its seven strings have to stay in the same order.

Nothing besides whitespace should change. The enum values in the header keep their numbers (1, 2, 4, 8) and only their comment spacing moves. The declarations of `fileNameMatch` and `fileNameMatchWindows` are not touched. Other source files under the same configuration may still need a look, but this pass stays on the files listed here.

No new test is needed, because behaviour does not change. The checks are that the existing suites compile and pass as before, and that running the formatter again on these files finds nothing to change. The second check is the one that stops this drift from coming back.